Object members in the parsed JSON value are stored as bare pairs. That makes every reader write `.first` and `.second`, which says nothing about which is the member name and which is its value. Members should carry named fields so code that walks objects reads clearly.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. In this reader, the unknown-member check walks `frame.object->members` and builds the path from `.first`. The lookup that marks a member used compares `.first` against the requested name and returns `.second`. The parser's duplicate check and its `emplace_back` depend on the pair layout too. Nothing is broken, but `.first`/`.second` is opaque at every use site. I want a small struct with `name` and `value`.

The struct holds a `JsonValue` while `JsonValue` holds a vector of them, so I forward-declare `JsonMember` before `JsonValue` and define it afterwards. A vector of an incomplete type is allowed in the member declaration, as long as nothing needs it complete before the definition. Probably fine with C++17, but the build will confirm it. The pair construction in the parser becomes a `push_back` of a braced `JsonMember`. In this file, every `.first` becomes `.name` and every `.second` becomes `.value`. Any other users of `members` still need a look. Behaviour does not change, so existing tests for unknown, missing and duplicate members should pass as they are, including their error paths and messages.